The baked track lighting has several problems. The light maps carry no separate record of where the sun reaches, and sun-shadow edges come out stepped at texel size. Under the tunnel roof the lamps light every surface equally, however far away it is. The light probes leave out the sun and sit on a different brightness scale from the light maps. In cuttings and in the tunnel the road lies below the probe lattice, and grid points buried in the ground blend darkness into the models. The bake is also slower than it needs to be. Ships and track should be lit consistently, with smooth shadows, in a faster bake.

Today BakeChart lights each covered texel with a single Light.Irradiance call at a point just off the surface. The three-channel light map stores the resulting colour, so sun and sky are mixed together and lost. Each texel tests the sun once at its centre, which is why shadow edges come out stepped. I want the light map to have four channels, with the alpha holding the sun's visibility. Edge texels can then be refined by averaging the sun over the texel's area at four points, placed at plus and minus a quarter step. To place those points in world space I need each texel's position step along chart x and y. That step is the inverse of the triangle's chart mapping, so I compute it once per triangle from the edge vectors and the signed area and store it on the Texel.

Sky visibility is the expensive part, and it changes slowly across a surface. I compute it on one colour of a checkerboard and give the other texels the mean of their covered four-neighbours. That roughly halves the sky rays. A texel with no computed neighbour still gets its own ray. This needs the light model to take the sky share as an input, so I add IrradianceWithSky, SkyVisibility and SunVisibility to it and check how Irradiance is built. The refinement pass only runs on texels that face the sun and whose sun value differs from a covered neighbour's. Sun visibility is probably binary at the centres, so the exact comparison is enough.

Several other paths have to carry the alpha too. A chart lit uniformly gets its sun value at the same point slightly above the first vertex. The dilation pass averages alpha explicitly, because Add and Scale may not treat alpha the way I need. Unlit texels are stored with alpha 0 rather than 1, meaning no sun. BakeLighting must create four-channel light maps. The game's shader and loader probably need a look so they read this alpha.

The probes currently project radiance with a dOmega that leaves irradiance a factor of pi below the light maps, and they miss the sun as a direction. I multiply dOmega by pi and add the sun as a single SH delta, weighted by its visibility at the probe. With the sun handled apart, the sphere grid can drop from 24 by 48 to 12 by 24 directions, which cuts probe cost a lot.

The lattice columns currently follow the terrain only, with layers at 1.5, 6, 14 and 32 metres. Near the course I take the base as the lower of the ground and the road height, and for every column I drop it by 2 metres more. The layers become 0, 3, 8, 18 and 40, which puts the road of cuttings and the tunnel inside the lattice. Lowering whole columns keeps the Kuhn split's tetrahedra oriented. Probes that now end up underground project from Light.Unburied(p.Position). Grid points that Light.Buried reports are zero-filled so the sampler can skip them, which depends on the game treating all-zero points that way. I should confirm it does. Separately, the tunnel lamp's diffuse gets a fall-off of one over one plus distance squared over 260.

Tests should pin down several things. The light maps have four channels. A fully shadowed texel and a fully sunlit texel get alpha 0 and 1. Texels straddling a shadow edge get intermediate values. Unlit border texels get alpha 0. Buried grid points are all zero. An open-air probe's irradiance matches the light map's for an upward face.